The log capture used in tests names levels with its own private copy of the level-to-text mapping. It can drift from the level names that real log lines use. Captured records should carry the same level names the logging module writes, from one source.

Right now `CaptureSink::sink_it_` turns `msg.level` into text with a local `level_text` switch. It maps trace, debug, info and warn by name, and sends every other value to "ERROR". The logging module already has its own `level_name` switch. It is hidden in an anonymous namespace, and it has at least one value the local copy lacks: it returns "OFF" for some level, where the capture would say "ERROR". Two tables for one mapping is the cause. Any change to the formatted output would silently fall out of step with what tests check.

I'd rather not keep patching the copy. I'll move `level_name` out of the anonymous namespace in the logging module and declare it in the header, next to `format_line`. Then the capture can call it and drop `level_text`. It returns `std::string_view`, so the record needs an explicit `std::string` around it. A test should log at each level and check that each captured level matches `level_name`. I'd also check how critical is named, since the old default covered it.